Code anywhere in the application, tests included, can write straight to a PabxLink's own address, on-line state, image-current flag and facility reply tag. Nothing guards how these change, so a stray write can leave the link's state wrong. These fields should become read-only outside the link and change only through deliberate, named operations.

Right now PabxLink exposes ownAddress, onLine, configCurrent and FacilityReplyTag as plain public members. The link control assigns onLine from ComPort1.Connected() and sets configCurrent to 1 in FinishLinkUp. TFacilidades zeroes FacilityReplyTag, sets it to kReplyTagProgramming and clears configCurrent. I am hiding these behind accessors: OwnAddress(), OnLine(), ConfigCurrent() and FacilityReplyTag() for reads, and intent-named mutators for writes, namely GoOnLine/GoOffLine, MarkImageCurrent/MarkImageStale and ExpectFacilityReply/ForgetFacilityReply. Plain setters would keep every value writable with no stated reason, so the mutators are named for what the caller means.

Every reader has to move to the accessors. That covers IsAttendantStation, the debug line in FinishLinkUp, TFacilidades::OwnStation, the voice fixture and the tests that check the link, including the flash-loader window test that checks the listening address. CheckLinkOnline's test now brings the link on line through GoOnLine. Other direct uses of these fields elsewhere in the project still need a look before the members can become private. The existing tests should keep passing without any change in behaviour.